Callers and tests still reach into the economy book and rewrite its cargo and route tables in place. The book should be the only thing that changes that data, so that its invariants hold in one place. The job-generation test fixture must keep seeding the same cargos.

Today the fixture calls `set_cargos` with three blank `cargo_t` entries, the third being the spare behind the two. It then writes the names "logs" and "milk" and the `cargo_offered` flag through a mutable `book().cargos()`. The book is gaining its own operations for the edits that production code makes: marking a cargo offered, counting deliveries, cutting incomes and placing a special cargo on the spare. Route tables are now also handed over whole through `set_routes`. So mutable cargo access from outside is on its way out, and this fixture would probably stop compiling. Offered marking could be done through a book method. Names have no setter, though, and adding one only for a test would be wrong.

I build the vector locally, fill in the names and flags, and move it into `set_cargos`. This matches how the pay test in the other file now seeds incomes. The spare third cargo must stay blank and unflagged. The test should still show that both named cargos reach job generation as offered.